The extractor only writes text: the window's item format (header, page text, footer, CR LF) or plain text for Unix tools. Anyone who wants to feed the extracted pages into another program has to parse that text and loses the layout: words, their boxes, page sizes, rotation and metadata. I want a JSON output format, selectable with --format json. It should write one UTF-8 document per file whatever encoding is set, with no header or footer lines. It should stream to standard output with "-", and otherwise be saved as a .json file in both batch runs and the window.

Today TOutputFormat has only Text and Plain, and ExtractRun proposes the output name with a hard-coded ".txt". Each page's text goes into a TItemWriter either as plain text or framed with the header and footer. That writer collects the items and writes them at Commit. The engine's code page decides the encoding, so a run with CP1252 would produce CP1252 bytes. That cannot be valid JSON, which is why a structured format has to switch the engine to UTF-8 for the run. It must also restore the old code page however the run ends, the same way the limits are put back. The JSON also needs the reading-order layout of each page rather than flattened text. So ReadPage has to be asked for the structured layout, with no page-text mode. The document opens with the file name, gets one fragment per page, and closes with the metadata. I want those fragments to go straight to standard output as they come, instead of waiting for Commit, so a flag on the writer does that for "-".

The suffix has to come from FormatSuffix so that the window's default name and batch names both end in .json. The settings store also has to save and load the format name, matching names exactly. I am adding Markdown to the enum as well, since it shares the "structured" treatment. Page labels are left empty for now.

The console test should pin several things. Standard output must start with the file object and page 2's width, height and rotation. It must contain a word object for "Page" and page 3. The header "H" must be missing even though --header is given. The output must end in "}\n" and carry a metadata object. The default name must be doc.json, and output written under -o must be identical to it. Adding --format json to the multi-worker test checks that -j 3 gives the same bytes as one worker.